The demo's live report prints the sheet, title, cursor and clipboard, but nothing about which cell the change hook last reported or what that cell holds now. Tests and users can't confirm that an edit reached the right cell. The report should show that cell's line, column and current text, and print a clear placeholder before any change has happened.

Today the report writers in this file cover selection, cursor, title and sheet. The hook state already tracks the cell the change hook last named, through changedLine and changedColumn, but nothing prints it. So an edit can land in the wrong place and the report still looks fine. I'll add a small writer in the same style as WriteCursor, one line per call. It reads the hook state and looks up the cell's text fresh through GetCellText on the selected sheet. That way the line shows what the cell holds at report time, not a copy saved when the hook fired. The text goes through Quoted, so empty or odd text stays readable.

A negative changedLine means no change has happened yet. For that case I'll print "changed cell (none)" and skip the lookup. I probably also need to check that the hook state starts at a negative value. The header needs a declaration with the output format documented. LiveReport::Poll should call the writer right after WriteCursor. A test should pin down the "(none)" line before any edit. It should also check the exact "changed cell 4 1 \"text\"" form after an edit, including that the text is read from the cell at report time.